A peer can make the hub work and write without limit. The resource host writes a log line for every "not found" request and every malformed request, so one peer asking over and over floods the log. A resource load that times out is retried every 10 seconds forever, even after its peer has left, and nothing ends the loads and pending retries for a peer that goes away. Log lines caused by a peer should be rate-limited per peer and per kind. Retries should be bounded and spaced out, with the failure finally reported. Loads from a departed peer should simply end.

Today the host calls busLog directly for each "not found" answer and each request it cannot read. The manager keeps retries_ as a plain vector of timer ids. A loader that reaches its eleventh time-out gets a fresh start after kRetryDelay, with no count and no notion of which key or peer the timer belongs to. So the manager cannot stop retrying after a while and cannot drop only one peer's retries. The loader also keeps asking a peer that is no longer present.

For the log, I am giving the host a BusLogLimiter built from the loop's clock. Both messages will go through peerLog_.log with the peer and a kind string, at most once a second per peer and kind. The format call moves into a lambda so the suppressed lines are never formatted. I am limiting per peer and per kind rather than muting busLog globally, so that one noisy peer does not hide another peer's lines. The shared resourceRequestIn helper takes an optional limiter. The host passes its own, because it sees every message. The per-pair senders pass none, so the same malformed datagram is not logged once per sender.

For retries, I am replacing the vector with a map from Key to a Retry holding the timer and an attempt count. The first retry waits kRetryDelay, and each later one waits twice as long as the one before. After kMaximumRetries, which is 4, the block gets the time-out error instead of another retry. Keying by (peer, resource) is what makes cancelLoadsFromPeer possible. That call ends every running loader and every waiting retry for that peer, cancels their timers, and calls none of their blocks. cancelAll has to cancel the map's timers now, and a successful or failed load probably has to forget its key's attempts. I still need to find where the controller learns of a peer leaving and call cancelLoadsFromPeer there.

The loader checks whether its peer is still present. If it is not, the loader sends nothing more and ends at the next time-out with kPeerWentAwayErrorCode (3). The manager must treat that code as final and not schedule a retry.

For tests, the host test should show that a hundred repeated "not found" requests still get answered but add no log lines. After one second, a single line should appear with a "(101 more since)" suffix, and short requests should get their own single line. The never-answers test can no longer stop the simulator, because that now makes the peer go away. It should mute the peer instead, so it stays present and silent. New tests with a silent UDP peer should count the re-requests, the doubling retry delays, the final time-out after the last retry, and that no requests are sent once the peer goes away.